The machine config editor's test file keeps its own private helpers in an anonymous namespace. They read a control's value the way the reset table writes it, scramble every value control, look up a unique control by object name, and build an editor whose browser hook fails the test. The editor is gaining real pages for games-count add and the BIG/REG/ART/OPT signal processing, and those pages will want tests that use the same helpers. Right now any other test file would have to copy them. The helpers should be shared so that all editor tests use one identical copy.

The test file holds four helpers in an anonymous namespace. valueText turns a widget into the string the reset table uses: line edit text, "on"/"off" for a check box, the index for a combo box, one decimal for a double spin box, the plain value for a spin box or slider, and label text, with "?" for anything else. scramble first records every check box's state, then pushes each control away from its reset value. Line edits become "scrambled", except the ones that belong to a spin box. Switches are flipped against their recorded state, so that a twin switch mirrored in another view ends up turned rather than turned back. Combo boxes go to the last index, and spin boxes and sliders go to their maximum. control returns a child with the given name only if exactly one exists. newEditor makes a TForm_MachineConfigEditor and sets OpenUrl to QFAIL.

The placeholder pages for games-count add and the signal pages are turning into real forms, TFPMCE_GamesCountAddSetting, TFPMCE_PinSignalProcess and the BonusOPT variant. The editor also mirrors job switches between the matrix and the four pages. Tests for those pages need exactly these helpers, and the snapshot-before-flip rule in scramble matters even more once switches are twinned. Because of anonymous linkage, those tests cannot reach the helpers today.

I'm moving the helpers into a shared support header under tests/modeleditor/ui, in a namespace mcetest. This file then includes it and uses `using namespace mcetest;` so the existing test bodies compile unchanged. I'd rather do that than add a second test class to this file, because the new page tests belong in their own sources. The header must pull in the Qt widget headers and <memory>, plus the editor header. Since it is included from more than one translation unit, the functions have to be inline or defined in a matching .cpp that the test build compiles. I still need to check the build files to decide which. QFAIL inside the OpenUrl lambda works only because the lambda returns void. That stays true after the move, but it is worth keeping in mind. This file's own Qt includes can stay as they are.

Behaviour must not change, so the existing reset tests should pass untouched. They still need to pin down that after scramble and a reset, every control's valueText matches the table, and that twin switches between the matrix and the pages stay consistent.